The ZK terminal driver and the TSBXPC driver each keep their own downloaded attendance-log list plus a hand-managed read position, with identical code for filling, rewinding and stepping through it. I want that handled once, in one shared place, so both drivers behave the same and stay in step.

Today TCZKEM holds a QList<TerminalLogRecord> m_logs and a qsizetype m_logCursor. readGeneralLogData clears both, then loads readAllLogs into the list. getGeneralLogData returns the record at the cursor and advances it, or fails with NoData at the end. TSBXPC repeats this in readAllGLogData and getAllGLogData. openSession clears m_logs but does not touch m_logCursor. That is harmless only because a stale cursor past an empty list still reads as NoData. Two copies of this state are easy to let drift apart.

I will replace both fields in each class with one TerminalLogCursor. Its reset takes the fetched list and rewinds, and next hands out records in order. The read functions then call reset with logs.value_or of an empty list, so a failed read still leaves nothing stale. They return false on failure, NoData when empty, and success otherwise. openSession calls reset({}). A test should check that records come out in order, that NoData follows the last one, that a new read rewinds, and that a failed read leaves the cursor empty.